In the device picker, long device descriptions in a list box are cut off at the right edge, and the list cannot be scrolled sideways. The Win32 list box gets no horizontal extent, so its scroll bar never shows up. Long entries should be reachable by scrolling, and the extent should reset when the list is cleared. Tests need to check this on both the Win32 and Qt backends, and also to press F10.

A Win32 list box scrolls horizontally only up to its horizontal extent. That extent is zero unless someone sets it, and its WS_HSCROLL style can't be used as a signal because the list box clears that style while the bar is hidden. So the peer itself has to widen the extent every time it inserts a string into an hScroll list box. It measures the string in the list's own font, adds a small margin, and only ever grows the extent. On reset it sets the extent back to zero. A simpler option would be a fixed large extent, but then every list would scroll whether it needed to or not.

In this test driver I'm adding two queries to the shared driver interface: the pixel width of a string in a control's font, and the width a list lays its items out in. On Win32 the first selects the control's WM_GETFONT font into its DC, calls GetTextExtentPoint32W, and restores the old font. The second returns the larger of the client width and LB_GETHORIZONTALEXTENT, because the list only scrolls when the extent is wider than its client area. That is why I need std::max. Qt gets the same pair: the text width from the control's font metrics, and the scroll width from the viewport width plus the scroll bar maximum, or the viewport width alone when the horizontal scroll bar is always off. I'm also adding F10 to the key mapping. A test should insert an entry wider than the list and check that the scroll width reaches at least that entry's text width. It should then check that after a reset the scroll width falls back to the client width.